On Linux, a running dive has no floating timer and no floating checklist window, so there is nothing on screen to watch the countdown or tick off tasks during a dive. The app should build both windows, wire the timer's "Tasks" button to the checklist, and give the screens that open them a way to reach them.

The app header forward-declares the auth, dive, dock, hotkey, permissions, tray and updater classes. Its accessors cover auth() and hotKeys(), but nothing for in-dive windows. I declare FloatingTimerWindowController and TaskListWindowController and add floatingTimer() and taskList() accessors that return references. That way the screens that open these windows can get them from the app object rather than only through X::shared(). These accessors can be references, unlike hotKeys(), because Services builds both controllers in its constructor, so they are never null.

In Services, the checklist has to be created before the timer, because the timer's Tasks callback toggles it. On teardown I reverse the order: first detach the engine's floating timer, then clear both shared instances, then reset the timer and the list. The exporter environment needs a documents folder, falling back to home, plus a URL opener, a scheme-handler lookup and a clipboard writer. Tests should check that the timer appears a second after the start, in the lower-right corner, with the stay-on-top, tool, frameless and no-focus flags set, and that "Tasks" toggles the checklist.